Races can now be recorded and played back, but the game's command line has no way to say which recording to watch. I want to start the game with `--replay FILE` (or `--replay=FILE`) and have it play that race. It should combine with the other options, such as a window size, and reject a missing or empty file name with a clear reason, as the other options already do. The help text should list the option and say which folder in the user's data area holds replays, so players can find their recordings.

The command-line parser, tLigneCommande, knows the window size given as two positional numbers, `--lang`, `--data`, `--version` and `--help`. It fills largeur, hauteur, plein_ecran, langue and donnees, and its action is JOUER, VERSION or AIDE. It has nowhere to put a replay file, so a recording can only be played through the simulator tool, which gets its own `--replay`. The game itself needs the same entry point, and it has to keep the JOUER action, because watching a replay is still launching a race.

I'm following the `--data` pattern rather than inventing a new one. It takes its value either as the next argument or after `=`, and rejects an empty `=` value with a specific message. For the replay this means a bare `--replay` at the end fails with "needs a value", like `--lang`, and `--replay=` fails with "needs a file". The `=` form has to keep the whole rest of the argument, spaces included, so "/tmp/a b.rpl" comes through intact. The option must consume only its own value, so "800" and "600" after it still set the window size.

In the test I'm adding a replay member to the Cas structure with a default of "". That way none of the existing rows need touching, and each one also checks that replay stays empty when the option is absent. I'm adding two good rows, one per syntax, and two bad rows for the two refusal reasons. The usage test should look for "--replay FILE" and for the replays folder under the user's local share directory, alongside hiscores/ and objets/.

Beyond the parser, texte_usage has to print that folder, and it probably comes from the same tDossiers that supplies the hiscores path. The game's startup then has to read the new field and launch playback instead of a normal race. That wiring is outside this test, so I'll still need to check it by hand.